While the editor's saves run inside its own modal window, timer ticks are allowed to do their work. A tick then reads the console between a command and its reply, which garbles the exchange. Ticks should only run in a modal window that the operation itself opened.

Today TimersMayWork returns true when no operation is under way (depth_ == 0). During an operation it returns true whenever any modal widget is active and no tick is already at work. That rule suits work that opens a dialog and waits on the user. It breaks for work that runs inside a modal window, such as the editor saving. There the editor's window is already the active modal, so every tick passes the check and may talk to the device while the save is between a command and its reply.

The fix is to note, in Begin, the modal widget active when the outermost operation starts. Ticks are then allowed only while some other modal is active. I keep it in a QPointer so a deleted window turns into null rather than a dangling pointer. With no modal at the start, the recorded value is null, and any modal the work opens still counts as different from it, so the old dialog case keeps working. Nested Begin calls leave the record alone.

A test should pin down three cases. A save started from inside a modal gets no tick, a dialog opened by the work still lets one tick through, and idle time always allows ticks.